The product-complements screen tests fake the server's read-backs with hand-written replies keyed to exact SQL text, such as the lookup of the group LANCHES by name and the count of item 77 in group 1. The screen is moving to confirming a group change and a new item by the values its row should hold, so those queries will change shape and the stubs will stop matching or answer wrongly. The tests should answer these reads from what the server would really hold after each committed insert, so that a lost answer is still checked against real rows.

Right now the CadProdComplementosTela fixture only stubs the group list for product 900. The test where a group's and an item's answers are lost adds two read-back replies of its own. One matches "SELECT CODGRU FROM PRODUTO_COMPLEMENTOS_GRUPO WHERE CODPRO=900 AND GRUNOM='LANCHES'" and returns CODGRU 1 once the group insert is committed. The other matches "FROM PRODUTO_COMPLEMENTOS WHERE CODPRO=900 AND GRUCOM=1 AND CODCOM=77" and returns whether the item insert was committed. Both are tied to the exact text the screen builds today.

The screen code is changing how it confirms writes. A group change no longer builds a long SELECT with each column in its WHERE. It passes a Db::Linha naming the table, the key (CODPRO, CODGRU) and every value the write sets, and that is checked through Db::ConferirLinhaAcima with lerAntes set. The new-group path is being reworked the same way. The reads that follow a lost answer will be shaped by the shared confirmation code, not by these hand-written strings. So the stubs would stop matching, and a read that matches nothing would make the test prove nothing. I could rewrite the stubs to the new text, but that just ties the test to the next query shape. Instead I'll put a ServidorModelo over the fake db in the fixture and let it answer from rows, as the CadGeral sweep already does through its model.

The model holds PRODUTO_COMPLEMENTOS_GRUPO and PRODUTO_COMPLEMENTOS with the columns the screen reads and writes. Each table needs a write handler, because the server does the numbering. A group insert has the form VALUES(produto,@COD,'name',@OBRI,@ATIVSN,min,max). The new CODGRU is one above the highest CODGRU of that product. OBRIGATORIOSN and ATIVSN come from the "SET @OBRI='S'" and "SET @ATIVSN=..." statements in the same batch, stored as a bare S or N. That matches the unquoted values in the screen's new group row map. An item insert has the form VALUES(produto,grupo,codcom,@ITEM,quagra,quamax,@ATIVSN). Its ITEM is one above the highest ITEM within that product and group, not across the whole table.

There are a few edge cases. A group name with an apostrophe arrives doubled inside the SQL literal, so the name pattern has to accept '' and store it undoubled. Otherwise a row compare on GRUNOM would fail for names like that. Numbering has to be scoped to the product (and for items, also to the group) so rows of other products never shift the codes. If the insert text changes shape and the pattern misses, I want the test to fail loudly with the SQL printed, not quietly store nothing. So each handler asserts the match first.

Once this is in, the two ad-hoc read-back replies in the lost-answer test go away, since the model now answers them. The stub for "the lists as the server holds them" stays as it is for now. The screen's other callers of the old ProdutoLinhaConferir path, and any other complements tests that stub read-backs by exact text, probably need a look too.

The test should still pin down the key behaviour. When a group and an item lose their answers after the commit, each is written exactly once, and the screen finds the CODGRU and item the server assigned by reading them back from the modelled rows. The lists shown afterwards must match those rows, and nothing may be re-inserted.